Several reader sources have lines that run past the project's line-length limit. Examples are the NwchemRun and AdfEcdRun constructor initializer lists, long call expressions, and function signatures. Reflow them to match the project's formatting convention so that diffs stay clean and the formatter check passes. Behaviour must not change.

The NwchemRun constructor has an awkward split. Its parameter list breaks after `table`, with `notes` and `boxes` on their own line, and then the whole member-initializer list sits on one long line. AdfEcdRun, the readGuarded call in parseDalton, the enterUv09/enterUv03 signatures and the Turbomole reader definitions also exceed the column limit. The cause is purely formatting.

In NwchemRun I'll put the parameters on two lines and give each initializer its own line, in declaration order. That is the formatter's style when the list doesn't fit on one line. I'm not renaming anything, reordering members or touching logic. Initialization order must still match member declaration order to avoid reorder warnings, and keeping the same sequence preserves that. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should report these files clean.